The program speaks only Japanese. Every menu entry, button, dialog caption and message is fixed Japanese text, and Qt's own file and colour dialogs are forced into Japanese too, whatever the system's language. A user who does not read Japanese cannot find their way around. The texts should be translatable, with English available. The user should be able to choose the language, or follow the system's, from the View menu. The menu should show the current choice and make clear that a new choice takes effect from the next start. Japanese stays the program's default.

Today `CreateMenus` builds every caption with `QStringLiteral`, so the Japanese text is compiled in with no lookup. The same holds in the control setup, the About and info windows, and the message box captions in the dialogs code. The message box code says outright that the program speaks Japanese whatever the system's language. `InstallQtPlatform` always loads `qtbase_ja`. None of the program's own texts run through a translator, so even an installed translation file for them would change nothing.

The fix starts at the strings. Every user-facing caption in the menu file changes from `QStringLiteral` to `tr()`, with the Japanese kept as the source text. Japanese remains the language that needs no translation file, and the existing text becomes the key for the English catalogue. Object names stay as plain literals because they are identifiers, not text. The popup menu's own title "PopPreviews" also stays, since it is never shown as a caption. The other files get the same treatment: `frmAbout`, the buttons and the group box. The dialog captions use `QT_TRANSLATE_NOOP` plus `QCoreApplication::translate` because they live in a table of `const char*` captions. `InstallQtPlatform` takes a language code, loads `qtbase_<lang>` and, for anything but "ja", a built-in `:/i18n/quelo_<lang>` catalogue. It also installs a core-text translator hook. The button-making code widens a button whose translated caption no longer fits.

For choosing the language, I add a "言語(&L)" submenu under View. It holds "system" plus one entry per code from `KnownLanguages()`, all checkable in an exclusive `QActionGroup`. The entry matching `LanguageChoice()` is checked, and choosing one calls `SetLanguageChoice(code)`. Each language is labelled in its own tongue, so a user stuck in the wrong language can still spot theirs. Japanese and English get fixed captions with mnemonics, and anything else falls back to `QLocale(code).nativeLanguageName()`. Those names must not go through `tr()`, or they would be translated away from the point. The "system" entry does go through `tr()`, because it describes an option rather than a language.

Switching on the fly would mean re-running every caption assignment on a `LanguageChange` event. The forms set their text once at construction, in many places, so retranslating would touch every form. I keep it simple: the choice is stored and applied at the next start. A disabled note at the bottom of the submenu says "次回の起動から切り替わります" so the user is not left wondering why nothing changed. The lambda captures `code` by value, since the structured binding refers into a list that goes out of scope when `CreateMenus` returns.

Edge cases to consider. A stored choice that is no longer among the known languages leaves nothing checked, which is tolerable. The "system" choice should resolve to a supported language or fall back to Japanese, but that logic belongs in the Language helpers, which still need a look. The Ctrl+C and F1 shortcuts are set separately from the captions and are unaffected. Mnemonics in the translations must stay unique per menu, and that is for the translator to check.

A test should build the main form and check several things. The `mnuShowLanguage` submenu should exist, with one checkable `mnuShowLanguageChoice` action per known language plus "system", and exactly one of them checked, matching `LanguageChoice()`. Triggering an action should persist its data code. With the English catalogue installed, the top-level menu titles should come out in English. With no catalogue, they should keep the Japanese text unchanged.